The notifications pane keeps its own save notice. When a save is refused it shows one page-wide "not saved" text, and while a save waits for another program it shows a page-wide waiting state. Neither says which control the refused or waiting change belonged to. The other preference panes are moving to a shared, per-control way of showing this, so notifications would be the odd one out. The notifications pane should report waiting and refused saves against the exact controls that were edited, including each app's toggles and mute choice, the same way the other panes do.

Today `NotificationsPane` tracks two things itself. `save_error_` is filled from `not_saved_text` when `saved` gets an error and is cleared on success. `shown_waiting_` is compared against `saves_.pending()` at the end of `sync_state`, which calls `state_changed()` whenever it flips. Both are passed into `notifications_page`. The pane also calls `set_waiting`, so the base already knows that something waits, but it does not know which controls a save carries. That is the gap. Per-app controls live inside `sync_app`, where aspect toggles, the flag pairs and the mute picker are read through `take_setting_change`, and nothing outside that function learns which keys changed.

I will record those keys as they are taken. A new `app_edits_` vector gets the aspect key, `*key` for each flag, and `controls.mute_key` when a mute duration is picked. `save()` hands them over with `control_save_began(std::exchange(app_edits_, {}))` and starts the work through `saves_.run_answering` rather than `run`, so the base ties the answer to that list. The other panes do the same: appearance passes nothing extra, region formats passes the widget ids of changed fields, and default apps passes the edit key of the kind. My guess is that the base already covers the pane-level setting keys and only needs to be told about keys it cannot see. I still need to check that assumption before relying on it.

In `sync_state`, `save()` only runs when something is dirty, but `sync_app` can push keys on a path I do not want carried into a later, unrelated save. So I clear `app_edits_` unconditionally after the dirty branch. When a save did happen, the exchange has already emptied the vector and the clear does nothing. The `shown_waiting_` block goes away, since `set_waiting` plus the base now drive the display. `save_error_` goes too, along with the `save_notice.hpp` include and the `waiting` and `save_error` fields passed to the view. On success, `saved` just adopts `in_force_`. On failure it still logs, withdraws waiting saves, calls `state_changed()` and follows the stored state.

One subtle point: `save()` diffs `before = std::exchange(saved_prefs_, prefs_)` against the current prefs. If the base withdraws a waiting save, `saved_prefs_` would still claim those changes were written. The next diff would then skip them, or the page would keep showing them. So I override `control_save_withdrawn` to reset `saved_prefs_` to `in_force_` and call `follow_stored()`, putting the controls back to what is actually stored.

Tests should pin down these behaviours. A refused save marks exactly the app toggle or mute control that was edited, and no others. A later successful save clears that mark. Edits gathered in one sync never appear in a later save's control list. After a withdrawal, the next save still writes a change that the withdrawn save had carried, because `saved_prefs_` matches the store again.